The CLAP and VST3 editor tests each carry their own copy of the starter-patch check and of the two process-killing cases: the helper and WebKit's web process, each with its expected log line. They also repeat the loop that picks a named, live process out of a group. Keeping these copies in step by hand invites drift, so the tests should share them.

Today both editor suites parse the state document before and after the page runs. Each checks 16 sources, 64 outputs with only the first two enabled, and tempo 120, and each suite writes this out in full. Both killing tests also build a local table of victims, the helper and "WebKitWebProces" (/proc cuts the name to 15 characters), each with the plug-in's log text. The VST3 copy bakes a "PLUGIN: ERROR: " prefix into its strings, while the CLAP copy does not. Then each filters group_members for non-zombie matches inline.

I'll put one table of killed processes in this shared test header, holding the bare message. The VST3 test prepends its prefix itself, so both suites read the same text. I'll declare expect_starter_patch taking the two raw state strings, so the header needs no nlohmann include and the JSON parse moves into the shared source. The filtering loop becomes group_members_named in the processes helpers. The tests themselves must still assert exactly one live victim and the exact logged line.